The planner cannot keep daily copies of its database file, so a damaged or mistakenly edited file cannot be recovered. Copies should be on unless the settings file says otherwise. Setting DB/Backups to 0 turns them off. DB/BackupPath picks the folder, and by default it is a `Backup` folder beside the database. A history window that shows every change and can restore earlier states is also wanted. It should be opt-in through Extra/History, like the other extras. The settings window's effect on the running display preferences should also be checkable as a whole.

Today the settings keys for the DB section cover only Path, the folder of the database file, and Server, the PostgreSQL connection string. Nothing says whether copies of the file should be made or where they go. The Extra section lists opt-in features such as DragEdit, NowLine, FindList, Repeat, Customers and Warnings. There is no switch for a change-history window, so the main window has nothing to read when deciding whether to offer one.

For backups I want one reader that answers a single question: which folder, or none. It takes the settings file and the database path, because the default folder depends on where the database lives. Backups defaults to 1, so a missing key leaves copies on, and only an explicit 0 turns them off and gives an empty string. Any other number counts as on, which keeps the key forgiving. If BackupPath is empty or missing, the folder is `Backup` in the database file's directory, worked out from the path with QFileInfo and QDir. I prefer this to having the caller read two keys and build the default itself, because the main window and whatever schedules the copies would then have to agree on that rule separately. An empty return meaning "off" is simple for callers to test. When the database is on a PostgreSQL server there is probably no file to copy, and the caller should handle that rather than this reader.

The history switch follows the existing pattern exactly. It gets a key constant next to findList, a bool in ExtraFeatures defaulting to false, a read in readExtraFeatures with default 0, and an entry in writeExtraFeatures' table so it is written only when it differs from what is stored. I place the field after findList and before repeat. Code that brace-initialises only the first three fields (dragEdit, nowLine, findList) is unaffected by this placement, but positional initialisers that reach further would shift and need a look.

For the settings window, the tests currently record a list of setter calls such as setTimeUnit or setColumnWidths. I would rather compare the whole DisplayPreferences the program runs with after the window closes. That means a defaulted operator== on DisplayPreferences. A defaulted comparison only works if ExtraFeatures is itself comparable, so I still need to check whether it has one and give it a defaulted operator== if not. The tests also need Q_DECLARE_METATYPE so the struct can be a data column.

The comments need adjusting to match this use. DisplayPreferences is no longer only what the main window reads at its first showing. It is read as a whole there and replaced as a whole after the settings and opening-hours windows. cellWidth and zoomWidth are 0 and not read while autoWidth is on, and the comments should say so plainly, since equality now depends on it.

Tests should pin down the backup folder in three cases: the default beside the database, an explicit BackupPath, and Backups=0 giving empty. They should also check that History round-trips through the read and write of extras without touching the other keys. For the settings window, the data rows should compare the complete applied preferences, including the opening-hours switch that the window leaves as it was.